When the export's output or progress file is a device or a stream, the read options, the assembly batch file and the read leg's log are still made by appending to that name, which cannot work. Another problem: an earlier user's leftover log in a shared sticky folder blocks this run. These files should land somewhere usable, and a second run should not trample the first's files.

Today read_options_path appends "_rd_opts" to the output path. assembly_batch_path swaps the extension of whatever path it is given. read_leg_log_path appends "-v6gco" to g_progress.path. For a device or a stream output, these names are meaningless or unwritable. I will route all three through companion_base with find_temp_dir(), which probably yields the path itself for ordinary files and a temporary-folder base otherwise. The log gets one more case: if port::removal_forbidden says the file beside the progress file cannot be removed by this run (another user's, sticky bit), I fall back to the temp folder under its base name. Renaming the batch function's parameter to output_path makes clear that it now takes the output, not an arbitrary path.

Other code must follow. The export front end should hold the assembly batch file along with the output when large_assembly_mode >= 0, and it should refuse when another live run holds either one. A template copied onto a process stream should be written straight through, with nothing made beside it. Tests should give a second run the first run's "_rd_opts" and related files as its output or progress file, and expect it to be refused at start.